Converting an address book stops partway when a group's members can't be read, or when an entry's fields can't be opened. When that happens the caller gets back a stale or unset item count, and whatever was allocated for the record is left behind. Looking up address books with no open account also touches a null account. An early failure like this should still report how many entries were written and release what was allocated.

In GetAddressBookItems, when FillGroup fails for a group entry, or when OpenAs for IID_IGWFields fails on an ordinary entry, the loop returns 0 straight away. The normal exit presumably sets *ItemCount from output and frees the record through com_Deallocate_All(Record, WorkDir). These early returns skip both steps, so the caller's count stays wrong and the record allocations leak. I want each failing exit to call com_Deallocate_All and set *ItemCount = output before returning 0. That keeps the failure result and reports the entries already written. I'm repeating the two calls at each site instead of restructuring the loop around a single exit, because the function has other returns that I haven't audited yet. Separately, FindAddressBooks calls g.account->get_AddressBooks after releasing g.books, with no account check. I'll return 0 when g.account is null.

A test should make the group-members QueryInterface fail on a book that has entries before the group. It should check that conversion ends as failed and that the count equals the number of entries written before the group. It should also check that the IID_IGWGroupMembers warning is logged.